The sign-out confirmation popup has three problems. Its corners are meant to be rounded, but on screen the window is still a square. A click outside the popup closes it like "No", which is right, but the same press also reaches whatever lies under the pointer, so one click can both dismiss the dialog and trigger a control behind it. The compact variant is also taller than its layout calls for: it should fill 12 % of the screen's height, with its width fitted to its content. The popup should look and behave as designed in all three variants.

Today `buildDialog` creates a `QDialog` with `Qt::Popup | Qt::FramelessWindowHint` and styles it with a `border-radius: 14px` rule on `#signOutDialog`. On a top-level window, that rule at most rounds what the dialog paints. The window keeps its rectangular shape, so square corners show on screen. The popup flag also brings Qt's behaviour of closing on an outside press. By default Qt replays that press to the widget under the cursor, which is why the click falls through. For the compact kind, the height is `px(0.12 * height) + 60`, so the extra 60 makes it taller than the intended 12 %. `showExitPopup` then calls `adjustSize()` before centring the dialog.

For the shape, I will set a window mask built from a rounded rectangle with radius 14 over the dialog's final size. The stylesheet rule goes away, since it never produced the rounded outline. A mask is aliased, but it actually clips the window, which is what "rounded on screen" needs. A translucent background with custom painting would be softer, but it depends more on the platform and would change how the popup is drawn. Because the mask depends on the size, the size has to be final before the mask is taken. The compact branch therefore fixes its height to exactly 12 % and its width to its own `sizeHint()`. The desktop branch keeps its fixed quarter-width by 15.5 % size. I will also drop the `adjustSize()` in `showExitPopup`, so that nothing resizes the dialog after the mask is set.

To fit the question and the buttons into that shorter compact height, the compact layout gets tight margins (16 at the sides, 4 at the top and bottom) and zero default spacing. The gap between the question and the buttons becomes 6 instead of 12. The desktop layout keeps 12. I still need to check that the buttons actually fit at small screen heights, because with a fixed height the content will clip rather than grow.

To stop the click falling through, I will set `Qt::WA_NoMouseReplay`, which covers Qt's own replay. I will also install `OutsidePressGuard` on the dialog. That helper probably swallows the closing press that reaches other widgets by other paths. Its exact behaviour still needs a look, especially to confirm that the guard's lifetime is tied to the dialog. The outside-click-means-"No" result must stay intact, and the comment should explain the new rule.

The tests should check each kind separately. For the desktop header and reading-list bar, the size should be a quarter of the window's width by 15.5 % of its height. For the compact kind, the height should be 12 % with a content-driven width. Every kind should have a non-empty mask that leaves out the corner pixels, which shows the rounding is real. A separate test should open the dialog from the Profile header, press outside it over a live control, and check two things: the dialog closes as "No", and the control underneath does not react.